The benchmark's reference figure for counting 10,000 characters always times textcheck::count with centre kind 0. The message's centre is whatever the window starts with. The "reference" figure and the txtMail_Change figure may therefore measure different and easier cases than the worst one. The benchmark should measure the slowest centre kind, both alone and through the window, so the figures are comparable and pessimistic.

Right now the benchmark prints one reference figure, timed(rounds, ...) of textcheck::count(message, 0). After that it times window.txtMail_Change() and a typed character with whatever centre the window has selected. Kind 0 is probably not the expensive path. Some kinds count CP932 bytes rather than characters, and that conversion likely dominates. So the "goal < 1 ms" figure may look good only because an easy kind is measured. The reference and the window recount may also not share a kind at all.

I will time count for each of the 8 kinds and keep the sample list whose bench::median is largest. I will then set window.cmbCenter to that index, since centre i is of kind i % 8, so the first eight entries cover every kind. That relies on the combo holding at least eight centres, and bench::Centers presumably does. I considered hard-coding the byte-counting kind, but measuring keeps the benchmark honest if the implementation changes. It also prints which kind was chosen, so runs stay interpretable. The combo call needs QComboBox included. Ties keep the earlier kind because the comparison is strict.